The comment above the ExamOfA test helper is split across two awkwardly joined sentences. It does not plainly say how its constructor arguments fill the answers. There is also a doubled blank line after the struct. The helper's documentation should read as one clear description and the spacing should be consistent, so readers of the tests understand the fixture quickly.

The comment on ExamOfA says the exam has `size` questions, each with A as the right letter. It then says in one sentence that the review panel is on and answers are given by number. A second sentence explains that `right` questions are answered A, then `wrong` answered B, with the rest empty. That order puts the "by number" remark before the setup the constructor actually performs, which suggests the constructor itself answers by number. I am rewording it so the review-panel clause leads straight into the right/wrong/empty description. The "by number" note then comes last, as how tests give further answers. I am not changing any behaviour here. The constructor defaults (0, 0, 50), the Session members and padTo all stay as they are.

While I am in this spot, I am also dropping the extra blank line between the end of ExamOfA and padTo so only a single separating line remains. Nothing else needs to change and no test is affected, because this is documentation and whitespace only.